The test build has no recording versions of the large enemy's volley routines (per-frame rhythm, firing one fan record, moving and drawing the volley). Code that uses them probably cannot link in tests, and tests cannot check which volley calls happen with which arguments. Stubs that record each call are wanted.

This file gives each enemy-shot routine a body that only calls TraceCall with the routine's name and arguments, for example MoveEnemyStream and DrawEnemyStream. The header now declares four new volley routines: TickLargeEnemyVolley(slot), FireLargeEnemyFan(slot, record, first), MoveLargeEnemyVolley(slot) and DrawLargeEnemyVolley(slot, style). Any code under test that calls them needs a definition here, or the test build probably fails to link. I follow the existing pattern, one TraceCall per routine with every argument in declared order. I don't write a fake volley simulation, because these routines matter to callers only as observed calls.

The header comment says TickLargeEnemyVolley calls FireLargeEnemyFan. My stub does not make that inner call, so a test sees only the outer call. The trace records just what the caller passes. Tests should pin the recorded names and the argument order, mainly FireLargeEnemyFan's three integers, which are easy to swap.